The temporary PostgreSQL instance that benchmarks and tests start up always runs with fsync, synchronous_commit and full_page_writes turned off. That is fine when speed is all we need. It makes it impossible to measure a durable figure that reflects how a production server is actually configured. The helper's query and statement calls also only ever reach the default postgres database, so a benchmark cannot work inside a database it created. I want the instance to be able to start with durable settings when asked, fast by default. I also want queries and statements to target a named database.

Right now PostgresTemporario has a single constructor. inicia() starts pg_ctl with a fixed -o string: the socket directory, listen_addresses='' and the port, followed unconditionally by fsync=off, synchronous_commit=off and full_page_writes=off. Both consulta and executa build their own connection string by appending the password to conexao(). That string hardcodes dbname=postgres, so every call lands in the default database. Each method duplicates the same PQconnectdb line.

For durability, I'll add a bool to the constructor with a default of false and store it in a duravel_ member. inicia() then appends the three relaxed settings through an extra %3 argument only when the instance is not durable. Keeping false as the default means existing callers keep today's fast behaviour without being edited. The parameter also needs to be explicit, so a bare bool can't silently convert into an instance. I considered a second constructor or a setter called before inicia(). A constructor argument is simpler, and the mode is really fixed for the instance's lifetime. One thing to watch: %3 must begin with a space, and the durable case must produce an empty string, so that the port is not glued to anything.

For the database choice, consulta and executa each get an optional banco argument, defaulting to empty. A small Conecta helper in an anonymous namespace builds the connection string once for both of them. When banco is non-empty it appends " dbname=" plus the name after conexao()'s own dbname=postgres. libpq uses the last occurrence of a repeated keyword, so the later dbname should win. That lets me leave conexao() untouched for anyone else who uses it. Names needing quoting in a conninfo string aren't handled, which is probably fine for names a benchmark picks.

The header needs the new signatures, the member and comments explaining both options. Callers that want a durable measurement will probably need updating, and I should check them. A test should start a durable instance and confirm through SHOW fsync that it reports on, while the default instance reports off. It should also create a database and check that consulta with banco returns current_database() equal to that name, and equal to postgres without it.